Several test files have drifted from the project's formatting rules. Some long aggregate initializers and call arguments are wrapped by hand in ways the formatter would not produce. Some short lines are broken even though they fit within the column limit. Comment alignment in case tables is uneven. Because of this, running the formatter over the tree produces noise diffs unrelated to real work, and reviews get harder. The test sources should be brought into the shape the formatter produces, with no change to what any test checks.

In this test file, the `WindowShowing` case table writes the "just fits" and "just too wide" entries with several fields on one line and then a continuation line. The formatter wants a different shape for these: when a braced entry does not fit on one line, each field goes on its own line, aligned just after the opening brace. The `TTempFile program(...)` call in `MainWindowLineInView` is wrapped before the ".cnc" argument, but the whole call fits on one line within the limit, so the formatter joins it.

I don't want to reflow anything by hand. The point is to match the formatter exactly, so I run it over the test sources and accept its output. The other test files get the same treatment. In the CNC detail test, a short `kProgram` declaration gets joined and the expected-codes table gets bin-packed. In the milling path tests, the `RunProgramText` calls get rewrapped. The numbering and version command tests get their initializer lists and range-for lists rewrapped. In the five-digit and line-number case tables, the trailing comments get realigned. The thing to watch is that only whitespace and line breaks move. String literals must stay byte-identical, including the escaped `\r\n` and `\xE4`, and so must the numeric expressions such as `roomX - 0.01`. The order of the cases must not change either. Within each case table, any comment has to stay attached to the entry it describes.

No new tests are needed, because behaviour does not change. The existing suite should still build and pass unchanged. Running the formatter a second time should leave these files untouched, and that is the real check that the drift is gone.